Recorded takes are placed on the song as though the microphone had no delay, so every take sits too late by the microphone's round trip. The round trip is measured in the panel, but the take list still treats it as zero. Each take should be lined up with what the singer actually heard, using the chosen microphone's measured round trip, or zero if it has none. Audio sung before the song's start should be dropped from the take.

Right now start_take calls voice::place_take with the mixer's position_frames and a hard-coded round trip of 0, with a comment saying latency is not measured in the window yet. LiveVoice now exposes round_trip_ms(), which gives 0 when the microphone has none, so I can feed the real value in. The round trip is wall-clock time, but place_take works in song frames at the mix rate. While the song plays at tempo() it advances tempo seconds of song per second, so the shift in song frames is round_trip_s × tempo × mix rate, rounded with llround. sample_rate_hz() can be 0 when nothing is set up, so I clamp the mix rate to at least 1. That keeps the later division safe.

place_take also returns skip_take_frames for a take that would land before the song's start. Those frames are in song time at the mix rate, but the recorder writes at the microphone's own rate. So I convert back: divide by tempo × mix rate to get wall-clock seconds, then multiply by live_->sample_rate_hz(). I pass that count to the recorder's drop_first before it is handed to the trace thread. Doing it then means no frame has been written yet. The take comment keeps using placed.song_frame, so it now records the shifted start.

A test should pin down a few cases. With a nonzero round trip and a tempo other than 1, the placed song frame should move back by the expected amount. Near the song's start, the right number of microphone frames should be dropped. With no measurement, the behaviour should match the current code.